Two things in the main window annoy users. Every time the program restarts, the main window shows up a little lower than where it was left, by about the height of its title bar, so after a few restarts it has crept down the screen. Also, when a long failure message lands in the operation log, the log scrolls sideways, and the time at the start of each line goes out of view. The window should reopen exactly where it was closed. Long log lines should wrap so the times always stay visible.

Today FrmMain::SaveLook stores saveGeometry() as base64 under the "WindowGeometry" key in our own settings section. RestoreLook hands that back to restoreGeometry and then calls PlaceOnScreen(true), because the scale or the screen may have changed. PlaceOnScreen builds its rectangle from pos() and size(), clamps it with PlaceWindow, and applies it with resize() and move(). The trouble is that pos() and move() count the window manager's frame, and the frame is not known before the window is shown. The size side, by contrast, is the client area. So one corner of the rectangle is measured with the frame and the other without it, and each restart pushes the window down by about the title bar.

The fix is to use one measure everywhere: the client rectangle. PlaceOnScreen should work from geometry() and apply the result with setGeometry(). Saving should write geometry() as plain "x,y,width,height", and restoring should parse that back and call setGeometry before the clamp. I could keep the saveGeometry blob and only fix PlaceOnScreen. But that blob carries frame information of its own, and it is hard to reason about or test. Four numbers are easy to check and leave nothing hidden. I also rename the key to "WindowPlace". An old base64 value under "WindowGeometry" is then simply ignored, and the window falls back to default placement once, instead of being misread.

The parser has to accept only a whole place. It needs exactly four comma-separated integers, each trimmed, with width and height greater than zero. Negative x and y must pass, because a window can sit partly off the left edge or on a screen to the left. An empty string, three numbers, letters, a zero width, or a base64-looking value such as "AdnQywADAAAAAAG4" must all yield nothing. In those cases RestoreLook leaves the default placement alone. A round trip through the text form must give back the same QRect.

For the log, the operation-log text view probably scrolls horizontally because it does not wrap. I still need to look at the log widget and have its view wrap at the widget's width, so a failure line of over 400 characters breaks onto several lines. Then the horizontal scroll bar's maximum stays at 0, and the next line's "10:00:01" prefix stays readable.

On the tests, the existing one that checks settings go into our own section has to look for "WindowPlace" instead of "WindowGeometry". A new restart test runs the window three times and passes the stored values from one run to the next through shared CountingSettings. On the first run it places the window at a known rectangle, and every later run must show exactly that geometry. I use x 0 because the test screen is only as wide as the window plus its frame allowance, so any other x would be clamped and blur the check. SCOPED_TRACE on the run number tells which restart drifted.

The remaining tests are simpler. A table of good and bad strings pins down the parser and the round trip. The log test opens the operation log window and adds one long mixed Chinese and ASCII failure line, then a short success line. After processing events it checks that the horizontal scroll bar maximum is zero and that the short line appears with its time and two spaces intact. I also rewrap one long expectation in the file-drop test to keep the line length within bounds. Its text stays the same.